The message box in the referral form caps how much text it holds for typed and pasted input, but text committed through an input method probably skips that cap. Composed text should obey the same limit: a commit that fits goes in whole, and one that overflows is cut to what still fits.

The existing test fills the box from a long flood string and then types keys to show that key presses stop at the limit. Input methods take a different route, though. They deliver text as a QInputMethodEvent commit string, which the widget's input method handling probably inserts without any length check. So someone using a composing input method could probably push the message past the limit that other input respects. I would rather clamp the commit string to the room left, in the same place that handles the event, than trim the document after the fact. Trimming afterwards would move the cursor and leave a brief overlong state. The cut should keep the front of the commit, so what the user sees matches the order they composed it in.

The test should start from a box two characters short of full after two backspaces. It should then send two commits. The first, "x", fits whole. The second, "yz", should have only "y" accepted. The final text is checked exactly, so a commit that is dropped entirely or let through whole would both fail.